Today a JPEG picture can only be decoded ahead of time once, right after it loads. When the window is later resized, the next draw decodes the whole picture again on the UI thread, so resizing a large photo freezes the window. I want the image view to tell whether a draw at a new size or on a new display would have to decode. In that case it should do the decoding on a background thread and then draw only by copying. The result must be exactly what a direct draw gives.

JpegPicture::Prepare does its work only right after a successful load and does nothing otherwise. The StopRequest alias lives in the JPEG header, so the generic Picture interface cannot express preparing. The image view also has no way to ask whether a Draw at some size would be slow. I am moving StopRequest next to DrawContext and giving Picture two virtuals. NeedsDecode defaults to false and Prepare defaults to a no-op, so other picture types stay correct unchanged. DrawContext gains a defaulted operator== so the background decode work can check that it matches the current size and display. JpegPicture overrides both.

The hard part is Prepare ahead of a later Draw. The first Draw after a load has its own contract: it returns the decode status, and a Draw of a different size decodes afresh. That stays as it is. For a later size, Prepare has to decode quietly, the way that Draw would, so Draw then only copies and its status matches. A Prepare that throws or is stopped must leave every later Draw behaving as if Prepare was never called. So the decode should probably go into scratch state and only be committed when it finishes.

The tests should check four things across full colour, palette and 16-bit displays. Prepared and direct draws must give the same pixels, status, emptiness and scale denominator. NeedsDecode must be false after both Prepare and Draw. A Prepare stopped at a new size must still let the next Draw match a direct one.